There is no way in the files layer to ask where a path really lands once symbolic links, junctions and mount points are followed. Callers that compare or confine paths can be misled by a link in the middle of a path, or by a path whose last parts do not exist yet. I want one call that takes any path, existing or not, and returns the absolute path with every link in its existing part resolved and the missing tail kept as written. It must behave the same on Windows and POSIX, so callers need no platform branches.

On POSIX, std::filesystem::weakly_canonical already does this: it resolves the existing prefix and appends the rest. On Windows it is less reliable, and the directory walk already has a FinalPath helper that calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. That helper is file-local in the dir walk code, so I move it into the shared Windows utility header as win::FinalPath. The walk then calls that copy, and the files code can use it too. The walk's local kErrorNotSupported goes away as part of the same cleanup.

On Windows I make the path absolute and lexically normal. I trim a trailing separator, but only when the path has a relative part, so a root like C:\ is left alone. Then I walk upward. I open each candidate with CreateFileW, no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that folders open as well and only the name is read. If the open succeeds, I take the final path. I strip "\\?\" to get "C:\..." and rewrite "\\?\UNC\" as "\\", so the result looks like an ordinary path. Then I append whatever tail I peeled off and normalize. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND make me step to the parent; any other failure, such as access denied, is returned as an error rather than guessed past. If I reach the root without a successful open, I return the lexical path as is. An empty path is rejected as an invalid parameter.

Tests should cover a link to a folder, a link with a missing tail below it, a path that is entirely missing, and a plain path that needs no change. Link creation should move into shared test support, as testenv::MakeLink and testenv::UnderWine, so these new tests and the dir walk tests can share it, including the Wine workaround.